Large layer pixel buffers come from plain malloc/realloc and sit on ordinary 4 KB pages. Blending a narrow dirty area of a wide layer starts each row on a new page, and the page-table walks cost about as much as the blending itself. Buffers of 2 MB or more should be backed by huge pages. Growing or shrinking a buffer must still keep its leading pixels.

Today alloc_image_buffer first rejects sides below 1 or above 8192 with the size box and error 100010. Then it calls std::realloc when given an old buffer, else std::malloc, and reports 100010 or 104030 on failure. Nothing controls alignment or page size. In a partial frame with many layers, each 200-pixel run of a 1280-pixel row lands on a fresh 4 KB page. That means a page-table walk per row per layer, and a two-level walk on a virtual machine. One 2 MB huge page would cover about 400 such rows.

For sizes of at least kHugePageBytes I will get a block on a huge-page boundary from the platform memory layer. I cannot just realloc, because realloc gives no alignment guarantee. I will reuse the old block when it is already aligned, big enough, and wastes less than a huge page. Otherwise I copy the smaller of the old size and the new size, then free the old block. If the huge-page path fails, I fall back to realloc or malloc. I will also update the header comment.

The test should cover growing and shrinking across the 2 MB size. It should check that the kept pixels are unchanged, that the last pixel of the new size can be written, that large buffers are 2 MB-aligned, and that no error is reported.